The count line after a preview or a verification is often wrong. When nothing differs it names the wrong kind of item, for example calling departments or recycling slots "parameters". After a download's verification it says the rest are "unchanged", which makes no sense there. The preview should read "3 PLUs to change (5 fields), 97 unchanged". The verification should read "1 PLU different from what was sent (1 field), 99 as sent". A PLU's stock should count as differing only when the register would actually store different stock. Large lists should not waste time building display texts for items that did not change.

Today CountLine takes a single verb, "change" from the diff command and "differ" from the download paths. It works out the item kind from the first recorded field change, and falls back to ikParameters when Changes is empty. When every item matches, the line names the wrong kind, something like "0 parameters change, 97 unchanged" for a PLU list. The same happens when an item counts as changed but none of its listed fields is flagged. That can occur in recycling, where the whole slot is compared by bytes but only the barcode and price are listed. The trailing ", N unchanged" is also hardcoded, which reads badly under "VERIFY FAILED" or after "Verified:".

The kind should come from the items counted, not from the changes. I will give TChangeList a Kind member, set by AddItem on every call whether or not the item changed. It defaults to ikPLU, and Clear() resets it. CountLine then takes two words, one for the changed items and one for the rest. Two wrappers fix the wording in one place: PreviewCount() gives "to change" / "unchanged", and VerifyCount() gives "different from what was sent" / "as sent". I prefer these wrappers to handing each caller a second string. Otherwise the diff command, TDownload::Summary and the download command's three call sites would each repeat the phrases and could drift apart. All of those callers switch to the wrappers.

PLU stock has a second problem. stockDiffers compares the display texts from PLURecToTexts at the given number of decimals. Two values that round to the same text count as equal even when the register would hold different bytes. I will instead encode both records with EncodePLU into a buffer sized by PLUWriteSize(false, true) and compare the final StockSize bytes, which is how the register keeps stock. This relies on stock being the tail of that write form. I still need to confirm that against the encoder's layout; otherwise the slice is wrong. The withStock guard stays, so without stock nothing changes there.

AddItem currently receives a ready-built QList<TFieldPair>. Every PLU and department therefore gets formatted to text before we know whether it changed, which is wasted work on a full table where most items match. I will make AddItem a template that takes a callable and calls it only after the changed check passes. The Field/Register/New texts are then built only for changed items. The per-field Differs flags keep the same comparisons. For recycling, the barcode and price flags are still computed up front because they are cheap byte checks. Only building the list moves into the lambda.

Some edge cases need care. An empty list with no items at all reads as PLUs, which is acceptable. The verified-and-empty output becomes "Verified: 0 PLUs different from what was sent, N as sent." That reads oddly, but it is accurate. The field count in parentheses still only appears when ChangedItems is above zero.

Tests should cover three things. A list whose items are all unchanged departments or recycling slots must name that kind. A changed recycling slot whose barcode and price are equal must still name recycling and report 0 fields. PreviewCount and VerifyCount must produce their exact phrasings. For stock, the test should use two PLUs whose stock differs below the display precision and expect them to be reported as changed when withStock is set and unchanged when it is not.